The concat page's input dialog now takes several files at once. It also offers the other parts of a split recording when only one file is picked. The UI test driver can only fill a file dialog with one path, press OK and wait for the dialog to close. Tests therefore cannot steer the dialog into a folder first and then pick names from it while it stays open. We need the test driver to move an open file dialog to a given folder and confirm it is still there, so multi-file and split-recording flows can be tested end to end.

Today FillFileDialog does everything in one go. It polls with PollUntil for a "#32770" window of our process whose caption matches the title, fails with the visible captions if none shows in time, types the path into the file name field, presses OK and expects the dialog to go away. For a multi-select open dialog, I first want to point it at a folder. Typing a folder into the name field and pressing OK makes the dialog browse there and stay open. That is the opposite of what FillFileDialog checks for, so calling it with a folder would fail with "stayed open".

I'll pull the dialog lookup out into a private WaitForFileDialog. It returns the HWND or null when nothing came within the timeout or the process ended. FillFileDialog keeps its own failure message on top of it. The new public MoveFileDialogTo reuses the lookup, sets the field with SetWindowTextTo, and posts WM_COMMAND IDOK with the OK button's handle as lParam. Posting rather than sending avoids blocking on the dialog's modal loop.

Detecting success is the tricky part. I rely on the dialog clearing the name field once it has changed folder, so I poll until the field's text differs from the folder string. Then I also require the dialog to still be visible. If it closed instead, for example because the folder was taken as a file, the call must fail rather than pass. If the folder doesn't exist, a message box probably appears and the field keeps its text, which ends in the timeout failure.

A test should move the concat input dialog into a folder, then fill in several names and check they are all listed. A second test should pick one part of a split recording and answer the " Confirmation" offer.